Many routines in the slip-circle, settlement, wall and bearing-capacity checks stop a run the same way: report a message, then set the program state to the error state. Each does it with its own local helper or two inline lines. I want one shared way per check to raise such an error, in a fixed order, so the behaviour cannot drift between files and is easy to find.

Today this settlement file has its own file-local raise(number). It calls reportMessage and then sets ProgramControl.programState to kStateError. It uses raise for three faults: the boundary fault, a full profile, and a layer without Es above 0. The slip-circle search files have identical copies of raise. The scratch-file code has a fail() with the same body. Other routines write the two statements inline. Nothing is wrong with any single copy. The risk is that the copies are duplicates: one could later swap the order or write extra state, and nobody would notice. So I declare raiseSlopeError in the slope messages header and describe what it does: report first, then set kStateError, and write nothing else. I delete the local raise here and call raiseSlopeError at each of the three sites. Each site still returns right after the call. In interpolateLayerProfile, S.profilePointCount[edge] = k is still set before the call.

I could have shared a single helper across all checks. Instead, the wall and bearing checks get their own raiseWallError and raiseBearingError, declared next to their message constants, so each check keeps its own entry point. The local failed() helpers are left alone. This file tests == kStateError, while others test > 0, and that difference is out of scope. Where raiseSlopeError is defined, and where the other two are, still needs a check. Tests should pin down that each fault logs its message number exactly once and ends in kStateError.